Report totals are still plain integer counts of roubles. That works for the current test data, but it loses kopecks and does not match how money is handled elsewhere in the reporting code, which is moving to a fixed-point currency value. The running Sum in report totals should carry money as a currency amount, not a bare integer. The report loader tests should state their expected sums as currency amounts, so they keep pinning down the totals for seances, night reserves, card pays, services and long periods once the totals type changes.

Right now each report loader keeps a running totals structure with a Count and a Sum, and both are compared in the tests as qint64. In the services report, for example, AddRecord adds the row's sum straight into RunningTotals().Sum. Sum therefore holds whole roubles as an integer, even though the cells show two decimal places ("150,00", "1 234,00"). That gap is the thing I want to close: the total should be a money value with the same precision the cells show.

The Currency type keeps an amount as scaled units. It has a Scale and a FromUnits constructor, so in the services report the accumulation becomes Currency::FromUnits(sum * Currency::Scale). That wraps the integer rouble sum as a currency amount with no rounding surprise. The other loaders that add into Sum probably need the same treatment, and I still need to go through each one, seances, night reserves and card pays, and convert their accumulation the same way.

On the test side I could simply leave the comparisons as qint64 and add a conversion operator on Currency. I'd rather not do that. An implicit conversion back to an integer would let future code quietly drop fractional parts, which defeats the point. So the tests should build expected values as Currency and compare like with like. That means Currency(180), Currency(150), Currency(70), Currency(1734) and so on. QCOMPARE needs operator== on Currency, and ideally a toString specialization so failures print readably. I should check that both exist.

The data-driven test seancesByPayType passes the expected total through a QTest column. That column must become a Currency column, and QFETCH must fetch a Currency. For QTest::addColumn to accept it, Currency has to be registered as a metatype, probably with Q_DECLARE_METATYPE in its header if it is not already. Otherwise the test won't compile. The three rows (all, cash, card) keep the same amounts, 180, 150 and 30, so the behaviour they pin down doesn't change. Only the type of the expectation does.

A few cases deserve attention. In seancesOfThePeriod the expected sum is a conditional, Currency(listed ? 70 : 0). The zero case has to compare equal to a default or empty total, so a freshly constructed Currency must be zero. In longPeriodInOrder the expected value is Currency(10 * Days). That relies on a Currency constructor taking an integer count of roubles, which is a different thing from FromUnits taking scaled units. I need to be sure Currency(150) means 150 roubles and not 150 units, or every comparison would silently be off by the scale factor. Count stays qint64 throughout and I leave it alone.

For verification, the existing expectations are the right pins. The totals for all, cash and card pays in seancesByPayType must still hold, and the same goes for the 150 and 50 night-reserve sums, the 1734 card-pays total, the 40 services total and the long-period sum. If the scaling in FromUnits or the integer constructor were inconsistent, these would fail at once. That makes them a good guard for the conversion. Cell text comparisons stay as strings and are unaffected.